Some lines in the AIR emitter run past the project's line-length limit and the formatter would reflow them. The initializer in `emit_source_ref` is also hard to read, and its leading `0` is unexplained. Reformat it and document it without changing what gets emitted.

Today `emit_source_ref` builds a `std::array` of `kCount` values. It starts with a literal `0`, then `start_byte`, `end_byte`, `start_line`, `start_column`, `end_line` and `end_column`. A `static_assert` pins `kCount` at 7, and the loop then walks the members of `SourceSpan` by index. The initializer is packed onto two long lines that break at an arbitrary point. That makes it hard to match each value against its member position. It also hides why the first slot is zero: the first member is the identity, which is not a number, so its slot is only a placeholder.

I will lay the seven entries out in aligned columns, as the formatter would. I will also add a one-line comment saying the array is indexed by member position and that slot zero is the identity. I considered rewriting the array as a loop or a lookup keyed on field names. I am not doing that, because it would change the structure for what is purely a readability problem. The values and their order stay exactly the same, and so does the `static_assert`.

Nothing else in this function needs to change. A few other files are being reflowed the same way at the same time, and `SourceRef`'s move constructor is also rewritten to use `std::exchange`. No new test is needed. The existing emission tests should still produce byte-identical output, and a formatter check should come back clean.